When `skylark-cli get` fails, it often gives the wrong reason. A refused login, a missing file or an unwritable local path can end as a vague "the server kept closing the connection". The reasons come from reading engine log text, so they break whenever that text changes. Users also cannot tune how long to wait for a connection or for silence, how soon to retry, or how many tries to allow. The command should report the engine's real failure reason. It should accept `--connect-timeout`, `--idle-timeout`, `--retry-wait` and `--tries`. It should also say once when it has to fetch the whole file again.

Today CGetRun works out why a download failed by scraping the engine's log lines in ReadLogs and Classify. It looks for "Send command:pass", "recv:230", "recv:530", "recv:550" and "File Error:". From those it sets m_sawlogin, m_loggedin, m_fatal and m_lastreject. On top of that, it parses the HTTP probe reply itself with HttpStatus, IsHttpFailure and HttpFailure to catch a status of 300 or more other than 416. When the list gives up, the tick hands Reason the fixed fallback "the server kept closing the connection", used whenever none of that was set. So every reason depends on the wording of log lines.

The list is taking over this job. It asks the engine for a failure reason and kind through getfailure. A final failure ends the task through FailTask, which stores the reason and writes "failed: " plus the reason into the row. FailureReason returns that stored reason. The probe path now fails the task itself on a refused probe, and the tests expect texts like "the server answered \"HTTP/1.1 404" and "login refused". With that in place, the CLI should stop guessing. When HasGivenUp is true, I print FailureReason. The early "closed before the download started" case goes through Reason, which asks getfailure on the task node and falls back to the given text. The probe-reply parsing, the m_fatal check in the tick, Classify and its four members all go.

One wording stays on the CLI side. The engine's file error starts with "File Error:", and on a command line "cannot write the local file" plus the path reads better. A small Worded helper keeps that mapping and passes every other reason through unchanged. ReadLogs shrinks to echoing lines under -v and returns at once otherwise. That also saves walking every branch each tick when nobody is reading the output.

The list can now decide to start over from byte 0 on one branch when bytes did not start where asked. That takes a while and looks like a stall, so the user should know. When t.startover becomes true, I print t.lastreason followed by "fetching the whole file again on one branch". I print it only once, guarded by a flag, and clear the progress line first on a terminal.

The new options map onto existing engine and list knobs. --connect-timeout and --idle-timeout take whole seconds from 1 to 86400 and default to 30 and 60. They go to settimeouts in milliseconds, and 86400000 fits in an unsigned. --retry-wait is fractional, so it needs its own strict parser that rejects trailing junk, empty input, range errors, and values outside 0.001 to 30. It defaults to 1.0 and becomes RetryPolicy.firstwait in milliseconds, so the smallest value gives 1 ms rather than 0. --tries takes 1 to 1000, defaults to 8, and becomes maxfailures. I set the policy on the list right after the list file path, before any task is created, and I leave maxwait at its default. The overall no-progress --timeout check stays as it was.

Tests should cover the parsing bounds for each new option, including "0", "0.0005", "31", "1x" and an empty value, and check that the error names the flag. Against fault servers, they should confirm that a 404 reports the server's status line, that a refused FTP login reports "login refused", and that an unwritable output path reports "cannot write the local file" with the path. One more test should confirm that with a small --tries a cutting server ends the run with the engine's last reason, not the old fixed text. Finally, the start-over notice should appear exactly once.